Temporary files are now written as ".name.<pid>.tmp" rather than ".name.tmp", so that separate processes don't collide on the same temp file. The helper that maps a temp path back to the final file name still only expects the old form. It must also work for the pid-tagged form, or every lookup that relies on it will fail.

Right now finalName takes the base name, and if it starts with '.' and ends with ".tmp" and is longer than 5 characters, it drops the leading dot and the ".tmp" suffix. With the pid-tagged naming, ".data2.dat.1234.tmp" comes back as "data2.dat.1234", not "data2.dat". So anything comparing or routing by final name probably breaks.

The fix is to strip the last dot-separated segment after trimming ".tmp", but only if that segment is all digits. That keeps old-style ".data2.dat.tmp" names working, since "dat" is not numeric, and real extensions stay intact. One edge case: when the last dot is the final character, the empty segment counts as all digits, so only the trailing dot is removed. A name like ".report.2024.tmp" would lose "2024", but a pid suffix looks the same, so that can't be avoided. Tests should cover both the plain and the pid forms, non-temp names passed through unchanged, and a final name that has no extension.